Printing the settings report becomes painfully slow when a settings file carries a field far longer than the dialer accepts, such as a PIN, SMS centre, subscriber number, SMS text or event name thousands of characters long. The work of laying out such a field grows with roughly the square or cube of its length. The report should still print every character of such fields, in order, and take time roughly proportional to their length. Line breaks must land exactly where they do today, so that existing reports look the same.

Both line breakers work the same way today. splitSmsLine and splitWrappedLine first measure the whole remaining text. If it is too wide, they measure every start of it from the full length downward, one character at a time, until one fits. For a field thousands of characters long that has to be cut into many short lines, each line costs on the order of the rest's length in textWidth calls, and each call hands over up to that many characters. Over the whole field that is the square of the length in calls and the cube in characters measured. cellRow adds to this by keeping what is left of each cell as a std::string and copying it at every line. SmsLineSplit returns owned strings, which is another copy of the rest per line.

The fix has two parts. The first is a shared search for the longest start that fits and never measures far past the line it produces. It starts at one character and doubles until a start no longer fits or covers the whole text, then bisects between the last start that fits and the first that does not. A line then costs a logarithmic number of measurements of starts no longer than about twice the line. Bisecting over the whole text would be simpler, but its first probe measures half the rest, and the rest is exactly what grows. I also drop the up-front measurement of the whole text, which on its own is quadratic over a long field. The second part is to have SmsLineSplit hand back views into the text and to keep cellRow's remainders as string_views, so nothing gets copied per line.

The search relies on a longer start never being narrower than a shorter one. Characters of zero width keep that true, because widths only stop growing and never shrink, so "fits" stays a prefix-closed predicate. Kerning and the Polish letters in the real font are the open question. That needs checking against the Qt printer at preview, printer and PDF resolutions, probably in a separate font test.

There are edge cases I must preserve exactly. The width can be zero or negative, and the result is still at least one character. An empty text is one empty line. For the SMS breaker, the old check was strictly less than the width, so a whole text exactly as wide as the column still reported that more remains, with an empty rest. I keep that by re-measuring the whole text only when the search returned all of it. The wrapped breaker uses at most the width, so when the search returns the whole text, that is the whole line. The space-backtracking that follows stays as it is.

In this test file I want two things pinned down. The first is an equivalence test. A printer with uneven character widths, including a narrow 'i', a wide 'm', a space and a zero-width character, runs thousands of random texts at widths from slightly negative upward. Both new breakers must give the same line, rest and remains flag as reference copies of the old measure-every-start code. The second is a cost test. A CountingPrinter tallies calls and characters handed to textWidth and textHeight, and the test compares a 625-character field with a 5000-character one for a PIN, an SMS centre of words, a subscriber number, and all 64 reaction rows with long SMS texts or long events. After subtracting the cost of an ordinary report, an eightfold longer field must cost less than sixteen times as much, which leaves room for the logarithmic factor but catches a square.

Beyond the layout code, the printed PDF should be checked to contain a 5000-digit PIN whole and in order across page breaks. The main window's line edits also cut text at 32,767 characters by default, so an edit there would silently drop the tail of a field the report prints whole. Their maximum length needs raising as well.